Inserting a batch of markers into the marker list can add a marker a second time. This happens when the marker is already in the list but its remembered position is out of date. The list then holds duplicate entries, and numbering breaks. Inserting a batch should skip every marker the list already holds, whatever its cached position says, without rescanning the list once per marker. Removing many markers is also needed as one efficient operation. It should keep the order and the cached positions of the remaining markers correct, and report where the first removal happened.

Today `InsertRange` treats a marker as already present only if `FCachedIndexInList` is in range and `Get(cached)` returns that same marker. Any marker that fails this check goes into `fresh` and is inserted. A marker whose cached index went stale after the list shifted, but which is still in the list, therefore gets inserted again. The cached check is only a fast path, so I need a real membership test when it fails. Calling `IndexOfMarker` for each stale marker would rescan the list every time and make big batches quadratic. Instead, the first time a marker misses the fast path, I collect every entry into an `unordered_set` in one pass and test later misses against that set. I only pay for this scan when at least one marker misses, and I add `Count()` to `FWorkDone` so the work accounting stays honest.

For bulk removal I add a method that builds a set of the doomed pointers. It then walks the list once, compacting the survivors with `Put`. It rewrites `FCachedIndexInList` only for survivors at or after the first removed position, because entries before that point don't move. It trims the list with `SetCount(kept)` only if something was actually removed. It returns the first removed index, or -1 when the input or the list is empty or nothing matched. Removed markers keep their old cached index, and the improved insert tolerates that.

The header needs the new declaration, and callers that remove markers one at a time should probably switch to the bulk call; that still needs a look. Tests should cover three cases: reinserting a marker whose cached index is stale must not duplicate it; bulk removal must leave survivors in order with correct cached indices; and the return value must be right, including -1 when nothing matched.